The skinned form's tray icon and hint properties accept a component but do nothing with it. Linking a tray icon does not hide it, "minimize to tray" only minimizes the application, and restoring neither shows the application nor hides the icon again. A tray icon without a menu of its own offers no way back to the form and no way to close it. The caption-area objects also never show their hints, even when a skinned hint component is linked and object hints are turned on. Both features should work as their properties promise.

Today SetTrayIcon is an inline SetRef, and trayIcon_ is only ever tested for null. MinimizeFormToTray calls Application->Minimize and fires OnMinimizeToTray. RestoreFormFromTray calls Application->Restore and fires OnRestoreFromTray. Neither touches the icon itself. Likewise skinHint_ is stored as a plain TComponent, and TrackObjects has only a comment where the object hints should be. The cause is that the form never treats these references as a TbsTrayIcon or a TbsSkinHint. I keep the setters and fields typed as TComponent so the published interface stays as it is, and I cast with dynamic_cast where the behaviour is needed. A component of another kind is then simply ignored rather than misused.

For the tray, SetTrayIcon moves out of line. It hides the icon and clears MinimizeToTray, so the icon does not hide the application on every minimize; the form now decides when that happens. If the icon has no popup menu and we are not designing, it gets a menu the form owns, and OnDblClick is wired to RestoreFormFromTray. I build that menu once in the constructor through MakeTrayMenu, as a TbsSkinPopupMenu owned by this. It holds "&Restore" (TRAY_BSF_RESTORE), a separator, and "&Close" (TRAY_BSF_CLOSE). Close gets the shortcut Ctrl+F4 for an MDI child and Alt+F4 otherwise. SetSkinData has to pass the skin on to this menu, and TrayMenu() exposes it for tests. Minimize sets MinimizeToTray before minimizing. Restore clears it, calls ShowApplication, restores, and hides the icon again. I leave a menu the user supplies alone rather than replace it, and I skip the wiring in design mode.

For hints, I add ObjectHint(). It returns skinHint_ as a TbsSkinHint only while ShowObjectHint is set. I use it in TrackObjects: HideHintText when leaving an object with a non-empty Hint, and ShowHintText(next->Hint) when entering one. Both happen only inside the existing enabled-and-visible checks.

Tests should check that setting a tray icon hides it and turns off MinimizeToTray. The default menu should be attached only when the icon has none, with the item names, captions and shortcut as listed. Restore should re-hide the icon. ObjectHint should be null when ShowObjectHint is off or skinHint_ is not a TbsSkinHint. Hover changes should show and hide the text only for objects that have a hint.